When many video files are added at once, by dropping a folder or picking several files, any files left out are reported in a red error box titled "错误信息". Usually most files were added fine, so calling it an error overstates a partial success. The report should appear as a warning box titled "警告信息" with a warning icon and an OK button. The same should hold wherever work is done only in part. The open and save file pickers should also all behave the same way, so the app's file dialogs stay consistent.

Right now WidgetDialogs has only two kinds of message box. ShowError is a critical box titled "错误信息", and AskYesNo asks a question. The controller that adds many video files builds its "not added" summary and shows it through ShowError. That is the wrong tone when only some of the files were skipped. So I'll add ShowWarning to the Dialogs interface. In WidgetDialogs it is a QMessageBox::Warning titled "警告信息" with OK only, raised and run modally, mirroring ShowError. ScriptedDialogs needs a matching override that records each text in a new warnings list, so tests can tell warnings apart from errors.

The three file pickers still call QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName directly. I'd rather build every file dialog through the shared factory in gui/file_dialog.h, with an open-one, open-many or save mode, so there is a single place that decides how the dialogs are set up. A small helper in an anonymous namespace will run the dialog. It returns an empty list when the dialog isn't accepted, and otherwise returns selectedFiles(). OpenFiles can return that list as it is. For OpenFile and SaveFile I return nothing if the list is empty or its first entry is an empty string. That keeps the old behaviour, where an empty path meant "cancelled". The dialog is held in a unique_ptr even though it also has the owner as its Qt parent. Deleting a child removes it from its parent, so that should be fine. I still want to confirm what the factory actually configures, since the folder-state behaviour it may add probably explains the XDG_STATE_HOME setting in the tests.

The controller side also changes. A cancel now lists each remaining file as "已取消，未尝试" instead of silently stopping. A file whose task would duplicate one already in the list is left out with "已在任务列表中". The summary goes out as a warning.

For tests, the folder-drop test should wait on dialogs.warnings instead of errors. It should then check that errors stays empty, that exactly one warning is shown, and that the warning's lines name each skipped file with its reason.